On Windows, `quorvane --help`, `quorvane --version` and any command-line mistake produce no visible text. The program is a windowed application with no console of its own. Users who run it from a console should see the answer there, and output redirected to a file or pipe should arrive readable, including the Chinese text.

Today main's file has a local print that does std::fputs of text.toLocal8Bit() to stdout or stderr. The answer function uses it for help and version, and main uses it for the mistake message ending in "请用 quorvane --help 查看用法。". On POSIX that is fine. A Windows GUI-subsystem program, though, has no console attached, so the console prints nothing. When the output does reach somewhere, the local code page can also mangle the Chinese text. I do not want to patch this inside main. I will move the job into a shared PrintToCommandLine(FILE*, QString), declared next to AbsolutePath and CurrentFolder, and have both call sites use it. The header then needs <cstdio>.

On Windows the function checks the standard handle. If that handle is a file or pipe, not FILE_TYPE_CHAR or FILE_TYPE_UNKNOWN, it writes UTF-8 with WriteFile. Otherwise it attaches to the parent console, opens CONOUT$, and uses WriteConsoleW so the text shows whatever the code page. If attaching fails, which happens when the program is started from Explorer, it writes nothing. POSIX keeps the same fputs of toLocal8Bit. The exit codes stay 0 and 2. A test should check that redirected output on Windows is UTF-8, and that POSIX output is unchanged.